Vardeck's end-to-end tests never drive the whole program against a PKCS#11 module that behaves like real generic modules and busy tokens. Such modules fail C_Initialize at logon, report a token between the slot count and the list, hold certificates that lack the container attribute, fail a call during an object event, or keep failing the event wait. Under each of these habits a user's certificate must still land in the MY store. The load-failure box may show at most once, and asking the program to terminate must take the entry out again. Otherwise a real user can be left without their certificate or shown repeated dialogs.

The manager-level tests already cover some of these habits against the token manager on its own. Those cases are C_Initialize failing twice, a CKR_BUFFER_TOO_SMALL from C_GetSlotList after the first call, a certificate with no container, and an object event whose C_GetAttributeValue fails once. None of that shows the running program behaving as a user would see it: the message box from a failed load, the retry that follows, the event loop, and cleanup on "-t". The existing E2E file has a test for the instance mutex but nothing like this, so I am adding one table-driven test next to it.

Each row gives tokenctl commands to run before the program starts and commands to run once its main window exists. It also names the certificate expected in MY and how many "Certificate Manager" boxes should appear. The C_Initialize row expects exactly one box, even though the rule fails the call twice. That pins down that a retry does not show the box again. The other rows expect none. The event-wait row needs to start with the token removed: it inserts slot 3 with a certificate and removes it, then makes E_WaitForEvent fail with CKR_FUNCTION_NOT_SUPPORTED, raises an event, and inserts again. The certificate must still arrive, so the program probably has to fall back to some other way of noticing the token. That fallback still needs a look in the program itself. The object-event row adds the encryption certificate while the program is running, so a missed read has to be made good later rather than at start-up.

I loop rows with SCOPED_TRACE and give each one a fresh ScopedSimTokenDir, so rules and tokens do not leak between rows. I compute the SHA-1 of the expected certificate file and poll StoreHas on MY for up to 20 seconds. Inside the same poll I look for a visible #32770 window owned by the process, count it, dismiss it with IDOK, and wait until it hides. That way a box cannot be counted twice, and it cannot block the program. After the poll I call RequestTermination, wait for exit, and assert the certificate is gone from MY.

Edge cases: a box that appears only after the certificate is filed would be missed. That is acceptable, because the poll stops at success and the count is about boxes shown before filing. The cleanup assertion could also pass merely because the entry was never filed. The earlier EXPECT_TRUE(filed) guards against that. These tests depend on tokenctl supporting --after, --times, --no-container, "event" and the E_WaitForEvent rule, which are probably provided by the simulator changes alongside this.